The protocol view's tab stops are eight times Qt's integer `averageCharWidth()`. That figure depends on font metadata and rounding, so the columns can sit somewhere different from where the printed protocol puts them. Tab stops should be eight widths of "x" everywhere, measured without rounding, and the view's test should check this.

The view test now checks `tabStopDistance()`, rounded with `qRound`, against `8 * view->fontMetrics().averageCharWidth()`. That integer comes from the font's own metrics, so it varies between fonts and is rounded. The printer side defines a character width as the advance of 'x' from `QFontMetricsF`, which is unrounded. The protocol window test is switching to the same measure. If the view test keeps the old formula, it either fails or pins the old behaviour. I'll compare `tabStopDistance()` directly with `8 * QFontMetricsF(view->font()).horizontalAdvance(u'x')`, with no `qRound`, so a fractional stop is checked exactly. That needs the `QFontMetricsF` include.

The pixel checks against painted ink work in whole pixels, so I keep the rounded `tab` for them. With a fractional stop, the ink still lands within rounding of `origin + tab`. Those checks probably still hold, but I should rerun them. The comment should say that "average character width" now means the width of "x".